The screenshot tests each decide for themselves where their PNG files go and how the window looks. The setup-window tests honour $DISPATCHER_SCREENSHOTS and pin the font, but the startup screenshots always land beside the executable with the default font. The copied logo sample PDF also ignores the variable. A person who reviews the pictures has to hunt in several folders and compare shots drawn in different fonts. Every screenshot and companion file should go to one folder, chosen the same way, and be drawn in the same font.

In this fixture, SetUp saves the application font and switches to Liberation Sans at 9 points before SetupFixture::SetUp runs. It then picks the output folder from DISPATCHER_SCREENSHOTS, or screenshots/ under the current folder, and creates it. TearDown restores the font. shoot calls processEvents first, because item views lay their items out on a timer. It then saves window.grab() as frmSetup-<name>.png. SetupScreenshot copies the same font and folder handling but does not process events. StartupScreenshots writes to applicationDirPath()/screenshots, never reads the variable, never pins the font, and checks the grab differently. The logo-sample PDF copy in OptionsSetup hard-codes current/screenshots. The drift comes from each fixture having its own copy of the logic.

I will move font pinning, folder choice and saving into one shared support helper. It will have a static shoot, a static folder() for files that are not pictures, such as the PDF, and an object whose lifetime holds the pinned font. Each fixture keeps such an object as a member. A member is built with the fixture, before SetUp, and torn down after TearDown, so the font is in place before SetupFixture::SetUp builds anything and is restored at the very end. That lets me drop the overridden TearDown here, along with m_font and m_dir. Each setup screenshot fixture keeps a small static shoot that adds its own "frmSetup-" prefix.

The edge case I have to carry over is the processEvents call. Without it, item views on these pages could be grabbed before layout, so the shared shoot should probably pump events for every caller. The startup fixture's null and width checks also need a look, to decide whether they belong in the shared version. A run with and without DISPATCHER_SCREENSHOTS should show every PNG and the PDF landing in one folder.